Coordinate lists pasted from a spreadsheet or saved as CSV often have a header line, `#` comment lines, tab- or space-separated columns, full-width commas, and a name column after the two numbers. Today such lines count as rows or are rejected as malformed. The header and comments should not become rows. Extra columns should be ignored for conversion. A failed row should say why, for example that latitude and longitude look swapped.

Today, line reading accepts only two comma-separated numbers. A third field such as `39.9,116.4,3` yields no coordinate, and failures get broad states like "坐标错误", "坐标超出范围" or `kMalformedLineState`. Someone pasting spreadsheet columns therefore gets a header row marked as a failure, and every named line is rejected. I plan to split lines on tabs, runs of spaces, ideographic spaces and full-width commas, and take the first two fields as the coordinate. The row's input cell keeps the whole line, name included. Failures get specific reasons: missing latitude, missing longitude, not a number, latitude out of range, and probably swapped. `#` lines are comments wherever they appear. A header is recognised only on the first non-comment line, and only when neither of its first two columns is a number. This way a later "经度,纬度" line, or a first line with one numeric column, still counts as a row. Metres for Sogou Mercator skip the latitude range check.

The core reader has its own unit tests, but the command line must also carry this through to its output files. I want a test that converts to baidu from a CSV with a header, a comment, tab columns, a full-width-comma line and a swapped line. The expected sheet has exactly three numbered rows, untouched input cells, and the swapped state on the last row. The exit status should be 1 because one row failed. The test should check both the .xlsx and the .csv output, comparing the CSV after its byte-order mark.